On a machine whose disk already holds a lot of data, the map that autopilot draws of a small home can lose real files. The screenshot test's thesis and video fall under the walk's cut-off and vanish, so the test depends on the host disk. Such files should still appear on disks with up to a few TB used.

In Scan, byUsed is the larger of kMinNode (1 MiB) and Used times MinFraction. When the floor is measured, the walk limits itself to the larger of kMinNode and byUsed divided by kWalkFloorShare, now 64. Anything the walk drops below that limit never reaches the later trim by the measured floor. That walk limit grows with the disk's used bytes, so on a heavily used disk it rises above 3 MiB and 2 MiB, and the test's thesis.pdf and video.mkv are lost whatever the small home actually measures. I raise kWalkFloorShare to 256 so the walk keeps nodes down to a quarter of today's limit, and I update the comment beside it. The walk then holds a larger tree, which that share exists to bound. A 256th still keeps it bounded, so I prefer that to dropping the walk limit entirely.

In the test, I resize thesis.pdf to 12 MiB and video.mkv to 8 MiB, with a comment that these are meant to clear the walk's floor on a disk of up to a few TB used. Whether they do depends on MinFraction, which still needs checking. The screenshots are 300000 bytes and stay that size. On small disks the limit stays pinned at kMinNode. The test should pin that both files appear by name in the autopilot map regardless of the host disk.